Several source files each define small file-local helpers under the same names: an integer-parsing wrapper, a drawing helper and some string constants. Each file compiles on its own, but when these files share one translation unit, as a unity or jumbo build does, the names collide. Two files define the integer parser with different parameter lists, so a one-argument call becomes ambiguous. I want these files to build together in a single translation unit with no change to what any of them computes or displays. Enabling that kind of build should not mean excluding files or rewriting their logic.

In this file the anonymous namespace holds `intOf(const QString& s, int def = 0)`, a thin wrapper over `numfmt::strToIntDef`. It is used everywhere the race-result code reads a numeric field. `Res_Has_Results` checks status codes, and `Res_Ninki_Text`, `Res_Odds_Text` and `Res_L3F_Text` format display text. `Res_Runner_Idx` uses it with a default of 100 for `JyoCD` and a default of -150 inside the `noValue` lambda. `Dsp_RaceResList` uses it for sorting by place and for filtering provisional results. `Mk_HaraiLines` uses it for payout popularity and amounts.

The problem is the name, not the logic. Another file has its own anonymous-namespace `intOf(const QString& s)` with a single parameter. When both files end up in one translation unit, both overloads are visible in the same unnamed namespace. A call like `intOf(Status)` then matches both equally, and the compiler reports an ambiguity. Calls that pass an explicit default would resolve, but that is luck. The same kind of clash probably hits the past-run file's `num` and `draw`, and the index-formula file's `kStars`/`kDashes`, which are generic names that any neighbour could reuse.

The code itself suggests a few options. I could delete the wrappers and call `numfmt::strToIntDef` directly at every site, but that makes dense expressions like the odds formatting harder to read. I could move one shared helper into a header, but the two existing helpers differ in signature, and that pulls in a dependency just to save a three-line function. I could also exclude these files from unity batching, but that hides the problem rather than fixing it. The least invasive fix is to give each file's helper a name tied to its file. I'll use a results-flavoured name here, and matching prefixes in the runner, past-run and index-formula files. Each file keeps a private helper, and nothing semantic moves.

The edge cases are all about keeping behaviour identical. The default arguments must carry over exactly. That means 100 for the course code in both `Res_Runner_Idx` and `Dsp_RaceResList`, -150 for the no-value sentinel, and 0 everywhere else. The `noValue` lambda captures nothing and calls the free function, so renaming it there is fine. Every call site in this file has to switch over. I can't leave even one behind, because a normal per-file build would then fail on an undeclared name. That is actually a useful check that nothing is missed.

Alongside this file, the runner-table file's one-argument helper, the past-run file's `num` and `draw`, and the index-formula constants need the same treatment. After that I should look through the rest of the project for other generic anonymous-namespace names that could collide the same way.

For tests, the important thing is that output does not change. Existing expectations should still hold: `Res_Odds_Text` returns "-.-" for a zero odds string, `Res_Ninki_Text` returns "--" below 1, `Res_L3F_Text` returns "--.-" below 1, and `Mk_HaraiLines` still omits entries whose combination number parses to zero. Beyond that, the real check is building the project twice, once normally and once with these files combined into a single translation unit, and confirming that both compile cleanly.